The code does not follow one formatting style. Classes and functions put the opening brace on its own line, long declarations wrap early, and single-statement if and for bodies go without braces. Apply one project-wide style: attached braces, a wider line limit, and braced bodies. This keeps diffs clean and automatic formatting stable.

Today this header for CChartTicker, a QCPAxisTicker subclass, puts the brace of the class and of the inline SetPoints and SetLabelRoom bodies on a line of its own. The generate override is wrapped so that the ticks argument starts the second line. Other files do the same. The chart control source has unbraced if bodies and aligned trailing comments with extra spaces. The tests have bare for loops. A message-showing declaration is wrapped, and so is a module path concatenation. The goal is pure layout with no change in behaviour: braces go on the same line as the declaration, lines may be longer before wrapping, and every control body gets braces.

I am doing this across all files at once rather than file by file, so the formatter's output matches everywhere and later edits don't reflow unrelated code. Probably a formatter configuration drives it, and that still needs a look. Nothing semantic moves: signatures, the override specifier, noexcept and the member assignments stay as they are. No new test is needed, but the existing chart tests, reformatted in the same way, should still build and pass.